The MediaConsole helper mixes unrelated jobs: writing user-facing console lines, silencing FFmpeg's own logging, and turning FFmpeg error codes into text. Split these apart so that FFmpeg-specific concerns live with the FFmpeg-using code and general console output is a platform facility. This keeps media code easier to follow and reuse.

Right now the VideoDecoder constructor calls MediaConsole::quietenLibraries(), and fail() builds m_error by appending MediaConsole::averrorText(errorCode) to the caller's message. Mp4Encoder follows the same pattern, and VideoFilter builds its error the same way in fail(). The GIF and Lottie code only uses MediaConsole::print for status lines. Those are two separate concerns behind one name. I'm moving the FFmpeg parts into a dedicated FfmpegLog with quieten() and errorText(). Plain printing moves to platform/Console's printLine, next to the MainThreadPost helper that replaces the hand-rolled posting code in the processors.

For this decoder the swap is mechanical. I include FfmpegLog.h in place of MediaConsole.h, call quieten() in the constructor, and call errorText() in fail(). Behaviour should stay the same: the "what: text" message format is kept, and quieten() probably stays idempotent across repeated constructions. The other media files need the same edit, and any remaining MediaConsole users still need a look before the header is deleted. A test should check that fail() still produces the prefix followed by ": " and the FFmpeg error description.